The search screens can open without telling the user when the data they rely on is missing, so a blank or partial result looks the same as a real empty search. The search screens should show a missing-data notice just as the other screens that are guarded this way do, so users understand why results are absent.

programScreens builds a name-to-maker table by iterating over the screen groups: shellScreens, listingEntryScreens(), landAndRequestScreens(), logScreens(), searchScreens(), definitionScreens(), phoneBookScreens() and matchingScreens(). Each ScreenMaker is inserted under its name. Nothing in this registration adds any check for missing data, so the search screens get constructed as plain makers. I plan to wrap searchScreens() in a helper, withMissingDataNotices, that takes a ScreenMakers group and returns one whose makers show a notice when data is missing. I prefer that over editing each search maker one by one, because it keeps searchScreens itself unchanged and lets other groups reuse the same wrapper later.

The wrapper has to keep each maker's name, or lookups through byName would break. It probably needs to live alongside the other screen group helpers, with a declaration that this file can include. A test should check two things. First, every search screen name still resolves in programScreens. Second, when the data is missing, opening one of those screens shows the notice.